The frame drawn in the window sizes its progress by the curve counts of the first surface's options only. Now that a picture can hold several surfaces, each possibly shaded, the progress count should match the whole picture, as export already does.

Today PictureNavigation::DrawFrame reads model_.Options() and gives FrameHost a count of options.CurvesR + options.CurvesS + 2. That is the count for the first surface's options alone. The picture now lives in a Settings value, with More for further surfaces, so this count can be wrong for the window. Export has dropped its own CurvesOf helper, which did the same sum, and calls PictureCurves(shown) on the whole picture instead. I want the window to use that same shared function, passing model_.Current(), so the two paths cannot drift apart.

The function probably comes from desktop/surface_drawing.h, so I include that header. I take no copy of the options here, since PictureDrawing::Draw takes its own copy of model_.Current() before it draws. A test should check that a picture with more than one surface gives the frame host the same curve total that export computes. A single default surface should still give the old value, assuming PictureCurves keeps the R + S + 2 formula for one surface, which still needs a look.